The frame analysis only builds and runs on x86-64. Its kernels exist only as SSE2 and AVX2 builds, and some code, such as the running sums of squares for the lag sums, calls SSE2 intrinsics directly. I want the library to run on any processor through a plain build that gives exactly the same bits as the vector builds. Several hot loops that are still written inline (windowing, the cepstral steps, lag estimates, running energy) should become per-build kernels that a vector build can speed up without changing results. The tests should check every build the program has against the plain one.

Right now the kernel header names two builds, kSse2 = 0 and kAvx2 = 1. It declares each build's functions in sse2 and avx2 namespaces, and it offers ActiveLevel beside BestLevel and UseLevel. The Kernels table holds the FFT stages, the real-FFT untangle, the lag products and the spectrum levels. Everything else in a frame is written in place. Some of that inline code assumes x86: PrepareLagSums forms the running energies with _mm_madd_epi16 and friends. So the library cannot build anywhere else, and the loops left inline cannot be given a faster build.

I'll add a portable level as the lowest, so the enum becomes kPortable = 0, kSse2 = 1, kAvx2 = 2. The order matters. The tests build their list of levels with `level <= BestLevel()`, and the benchmark skips a case whose argument is above BestLevel. BestLevel now has to mean the best this program has as well as the best the processor offers, and UseLevel and ForLevel lower a level the program lacks. The numeric shift also changes benchmark arguments, which become 0 portable, 1 SSE2, 2 AVX2. Anything else that stores or compares levels as numbers still needs a look. ActiveLevel goes away, so I have to check for callers. The sse2 and avx2 declarations also leave the shared header. On a non-x86 build those functions don't exist, and how a build schedules its work should stay inside its own file.

The Kernels table gains entries for the loops that were inline: largestLevel, windowIntoTransform, mirrorSum, lifterIntoTransform, cepstralSearch, runningEnergy and lagEstimates. PortableKernels exposes the plain versions. I keep these separate from the reference transcription. Reference stays the independent oracle for the whole analysis. Portable is the program's own plain code, which the direct-DFT tests pin down, and every vector build must equal it. The tests move to that comparison. The benchmark no longer switches between reference and program by argument. It chooses the build instead, and times with processor time so other load doesn't skew the ratio.

The frame energy needs some care. Its sum is a serial chain of additions in a fixed order, and that chain would stall a vector kernel if it ran alone afterwards. So windowIntoTransform stores every square in an EnergySum. The kernels that fill the transform may add terms in order while other work fills the latency, and Total finishes whatever is left. The order never changes, so the bits match. Putting both writes straight into bit-reversed places (via a small BitReversal helper over kBitReversed and BitReverseShift) saves a separate permutation pass.

Edge cases I'll write into the contracts. The energy count is n - 1, or 0 when there is nothing to sum. cepstralSearch takes a strictly greater power to win and reports index 1 and `start` when no bin beats it, and it keeps the total in double. largestLevel may assume no NaN levels. lagEstimates rounds up to a group of four, so its callers must give padded, 16-byte-aligned ab and c, and it returns minus infinity when no estimate is a number. runningEnergy is exact because the squares are whole numbers, which lets builds group its additions freely. That also lets PrepareLagSums drop its intrinsics and call the kernel.

The tests should run every kernel under every available build, starting with portable, and compare floats and doubles by bits, treating NaN as equal to NaN. The transforms under each vector build should equal the portable transform. The full frame analysis should still equal the reference transcription under every build, and the best level should be restored afterwards.